Code units that cannot be shown as text still go through the font as ordinary glyphs. These are escaped raw bytes, control characters, lone surrogates and noncharacters. They come out as blanks, tofu or zero-width smudges. They should instead appear as small boxes labelled with their hex value (for example "80" for an escaped byte, "D83D" for a lone high surrogate), each in its own cell. Wrapping, hit-testing, caret columns and the screen-diff must all agree on those cells. Otherwise broken or binary-ish files are unreadable, and the caret and selection drift from what is drawn.

Today `TLineGeometry` measures every non-tab unit with `Width(char16_t)`. That function fills a 65536-entry `widths_` table lazily from `measurer_->UnitExtent(unit, 0)`. `Advance`, `Step`, `UnitAt`, `Cells`, `Hit`, `CellWidth` and `BuildRow` all call it. `AppendUnit` pushes a raw cell carrying only the character, unit index, left edge and width. Nothing in this path knows that a unit needs a marker, so the layout has no way to tell the painter to draw a box.

I want the width and the marker for a unit to come from one shared place, `editor/uniCellMarker.h`. The whole-line layout, `TuniMemo::VisualColumn` and `memo_text::UnitSpans` will use it too, so every consumer agrees on cell widths, markers included. The catch is that a surrogate's cell is not a property of the unit alone. A high surrogate followed by a low one is a real character, while the same high surrogate followed by anything else is a lone unit that gets a "D83D"-style box. So `Width` has to take the text and an index. Non-surrogates can keep the per-unit cache, because their width still depends only on the unit. I fill the cache through the same width-at-position helper rather than `UnitExtent`, so marker widths for controls and noncharacters land in it. Surrogates bypass the cache and are measured in context every time.

One alternative is to widen the cache key to a (unit, next-is-low) pair. That adds state for a rare case and still ties the cache to pairing rules that live elsewhere, so I prefer the bypass. Another is to pre-scan each line for surrogate pairs. That would duplicate the pairing logic that the marker header already owns.

Context dependence also breaks incremental invalidation. `LineChangingAt` treats everything before `firstChanged` as still valid, meaning the checkpoints up to it and the rows whose break was found before it. If an edit inserts a low surrogate right after a lone high one, the unit at `firstChanged - 1` changes width even though its own code unit did not change. So the preserved prefix must stop one unit earlier, clamped at 0 so that an edit at the start of the line does not go negative. A change to a high surrogate only affects what follows, and that is already invalidated.

`AppendUnit` must attach the marker kind to each `TRawCell`. The prefix loop in `BuildRow` currently pushes cells directly with `Width(ch)`, so it would bypass the marker. I route it through `AppendUnit` too. That also makes a tab there expand into fillers the way it does everywhere else. The screen map then has to carry the marker through `AddCell`, and `CompareRow` has to repaint a cell whose marker changes while its character stays the same. The canvas needs a marker-drawing call. Those changes sit in the other files.

The tests should check that markers are drawn in their own cells and never as text, with the right rectangles, labels, kinds and colours. The cases to cover are an escaped byte, a control, a lone high surrogate next to an ordinary letter, and a noncharacter, all around a tab so that tab stops shift correctly. A marker must sit over a fill of its own background. I also want a geometry test where typing a low surrogate after a lone high one changes the wrapped layout and the hit-testing of the preceding unit, which exercises the earlier invalidation point.